The in-process virtual line can serve only one simulated device, so link tests that poll several addresses on one wire need the pty host instead. The virtual line should accept a set of devices sharing the line, where each hears every request and only the addressed one answers, keeping single-device use working.

Today VirtualDeviceLine holds a single DeviceModel& device_. write() calls device_.lineIdle() after a gap longer than kIdleResetMs, then hands the bytes to device_.receive() and paces the answers. SimHost is also getting a multi-address bus, and its old merging logic in receiveAll (every model cuts frames, the first non-empty reply per slot wins) is moving into a shared DeviceBus. I'll hold a DeviceBus here instead of writing a second merge loop, so both hosts agree on how replies combine.

I'll add a constructor that takes std::vector<DeviceModel*>. The single-device constructor will delegate to it with a one-element vector, so existing callers don't change. The line doesn't own the models, so callers must keep them alive while it's in use. In write(), the lineIdle and receive calls switch to the bus. A test should put two devices at different addresses on one virtual line, poll each address, and check the right values come back. It should also check an unknown address gets no reply.